Starting a new game can put its saves over a game the player already kept. The autosave and "Save and exit" write into the new game's own slot. The backup holds only one version, so a second save there loses the old game for good. A new game should instead take the first slot with no save file in it. If all nine slots are taken, it should have no slot at all. Its saves should then fail and say so, leaving every existing file alone, until the player chooses a slot with save-as.

A new game probably starts with a fixed current slot rather than one picked by looking at the disk. Saves the game makes by itself (the autosave, Save and exit) go through `save_game(-1, …)` into `scalars.current_slot`, so they can land on a file the player wanted to keep. The clean place to choose the slot is where a new game reads the module's parties, `read_module_parties`. There I set `current_slot` from the slot listing's first free entry for the module. That listing can give -1 when nothing is free, so a full folder leaves the game without a slot. Saving into -1 then has to fail and report it, not pick some slot anyway. I would rather fail than silently overwrite the oldest game, since losing a kept game is exactly what this guards against. Loading a saved game probably sets its own slot elsewhere and is unaffected, though that needs a look.

The test has to pin down both cases on real files in the module's save folder, whose files are named `sg0N.sav`. With slots 0, 1 and 3 filled, a new game should take slot 2. A save with -1 should create slot 2 and leave the other three byte-for-byte the same. Then I fill 4 through 8 and start another new game. It should report slot -1, its save should return non-zero, and all nine files, including the earlier slot 2 save, should be unchanged. Starting a new game twice in one fixture means leaving the game and going back to the main menu each time.

This choice also changes other tests. The headless program test runs the program three times and compares logs. Each run saves, so the next run's new game would take a later slot and the logs would differ. I clear the savegames folder between runs so each run behaves like a player's first.